Compound syllables come out too loose. There is too much space between the ink of their characters. Some pictures also stay poor because the fallback search never tries a weight light enough for dense glyphs. Compounds should sit tighter, and dense glyphs should get a lighter fallback weight, so that the rendered syllables read as single units.

Right now compound_gap puts 0.1 em between the ink of the characters of a compound syllable. That looks loose, so I am lowering it to 0.07 em. The comment says it is measured in ems, so the change should scale the same way at every size. At small sizes the rounding to whole pixels probably means some compounds don't move at all. Everything else that uses the constant still needs a look to make sure nothing assumes the old value, such as the overall width budget of a compound.

In draw_picture, when style.grid is zero, the code scores the first drawing with badness. It then retries three weights: style.weight, style.weight minus thinning, and style.weight plus thickening, each with hinting from 0 to 2. Dense glyphs can still fill in even at the thinned weight. I will add one more candidate, style.weight minus twice thinning, at the end of that list. I am not raising thinning itself, because that would change the first thin retry for every glyph. The extra weight only wins if badness actually scores it lower, so the existing fallback order stays the same. A very low base weight may go below what the font supports, and that needs checking. Tests should pin the tighter compound spacing and show that a dense glyph now picks the lighter weight.